The comparison run and the editor shot in the plug-in host each pick their mix and set up the generated reference in their own way, and the two have drifted apart. The comparison writes its generated reference as a bare temporary file under a throwaway name. The editor shot writes it as "Reference Master.wav" in a folder of its own and cleans that folder up afterwards. Both modes should get the reference the same way: a user-like name inside a folder that belongs to the run, with the folder and its contents removed at the end. Choosing the mix should also behave the same in both.

Today `runComparison` and `runEditorShot` each repeat the same two steps. First they work out whether `--input` was given by comparing against a default `HostOptions`, and if not they fall back to a generated noise signal: "noise:-26" for the comparison and "noise:-20" for the editor shot. Then they resolve the reference. The comparison uses a `juce::TemporaryFile` named around "aurelith-reference.wav" and writes the generated reference there. The editor shot makes a nonexistent child folder "aurelith-editor-shot" in the temp directory, guards its removal with a `ScopeGuard`, and writes "Reference Master.wav" into it. It does this so the name the window shows looks like a user's file. The two paths share the idea but not the code, and the comparison ends up with a different, odd reference name.

The name matters beyond the editor. The reference path goes into the plug-in's state as `refPath`, so the plug-in sees that name in both modes. There is also a cleanup difference. `TemporaryFile` only removes its own file, so anything written next to it would be left behind. A folder owned by the run and deleted recursively removes all of it. I want one rule for both modes: the generated reference is "Reference Master.wav" in a fresh folder under the temp directory, and that folder goes away with everything in it.

I'll add two private helpers on `HostApp`. `createMix` takes the sample rate and the generated-mix spec, so each mode keeps its own noise level. `prepareReference` takes the run folder and returns either the user's `--compare` path, resolved against the working directory, or the written generated file. On failure it returns an empty `juce::File` and fills in the error. For the folder I'll use a small RAII struct in the anonymous namespace instead of a `ScopeGuard` at each call site. It picks a nonexistent child named "aurelith-host-run" when constructed and deletes it recursively when destroyed. The helper creates the directory only when a reference is actually generated. When the user supplies a file the folder never exists, and deleting it should be a no-op; that is worth confirming. The header will need `SignalSource.h` for the `unique_ptr` return type.

I considered keeping the `TemporaryFile` in the comparison and only renaming it. I rejected that because it would still leave two code paths for one rule. Having `prepareReference` create the folder itself also keeps the error message in one place. That message is "cannot create" plus the folder path, which the editor shot already used. If `writeGeneratedReference` fails, its own error passes through unchanged.

Edge cases. The empty-file check at the call sites only catches failure on the generated path. A user path always resolves to some file, and a missing one is still reported later, when the run cannot read it, as before. Both modes now use the same folder prefix, so the old "aurelith-editor-shot" name disappears. The comparison's printed "Reference:" line still reads "generated (44.1 kHz, 20 s)" when generated, so its output does not change. The folder object must outlive every use of `reference`. That holds because it sits in the run function's scope, next to the mix and the run itself.

A test should pin down four things. In both modes a generated reference is named "Reference Master.wav" in a directory under temp. That directory no longer exists after the run returns, on success and on failure alike. An explicit reference path is passed through unchanged, and the run folder is never created for it. An explicit `--input` overrides the generated mix in both modes, while each mode keeps its own noise level otherwise.